When the formats window shows every format at once and one format cannot hold the input, that format's panel is handled as if it had an answer. An example is "snan" in e4m3, which has no such NaN. The panel ends up blank or misleading, or it keeps an earlier value, and nothing says why. The command line prints a "cannot hold:" line for that format. The window should do the same: the panel for that format shows the same message and holds no value or badges, and every other format still shows its answer.

Right now FormatsWindow::Show calls SetReport on every panel for every FormatReport, whether or not the report carries a Refusal. SetReport reads r.Value and fills in the bit strip, the pattern and the badges. For a refused format there is no real value, so the panel either shows something that means nothing or, probably, keeps parts of the last one. A refusal for the whole input (like "1.5.3") already clears every panel and goes to MessageLabel. A refusal for one format is the case that has no place to go.

I'm giving FormatPanel a word-wrapped, selectable QLabel named "refusal" that spans the whole grid on a new row 9. A new SetRefusal(message) first calls Clear and then shows the label, so no earlier value can stay behind. Clear and SetReport both empty and hide the label, so it only shows while the panel is in the refused state. The window picks SetRefusal when report.Refusal is set and SetReport otherwise, so the other panels still answer. I keep the message on the panel and not in the window's MessageLabel, because the rest of the report is still good. The header needs the new member, the SetRefusal declaration, and a Refusal() accessor that returns the label text so tests can read it. I'll also note that SetReport expects a report with no Refusal.

Tests should check that for "snan" the half panel shows 7C01 and an empty refusal, while the e4m3 panel has no strip value, no flags and a non-empty refusal. They should also check that the refusal text matches the command line's "  cannot hold:    " line in the all-formats output. Every other case should keep an empty refusal.